The list report and the statistics report each build their title and dated footer strips by hand: white bold Verdana, centred on slate grey. The two copies can drift apart. The lists should share one definition of that strip, so that changing its look once changes every printed list.

Today createTemplate in the list report makes txtTitolo and txtPagina by calling addText. It then repeats five setters on each: font Verdana bold at a given size, white colour, kSlateGrey fill, centred alignment, and the text. StatsReport's pageTemplate has the same sequence for its title and footer, and it keeps its own copy of kSlateGrey. Only the name, rectangle, band, point size and text differ between the strips. So I'll add ListReport::addStrip, which takes those five and returns the ReportText* in case a caller needs to adjust it further.

I'm putting it in the ListReport header rather than in Report itself, because it describes one house style and is not a general text primitive. That means the forward declarations for QRectF, ReportBand and ReportText have to go in the header. StatsReport then includes ListReport.h and drops its slate grey constant. A test should render both reports and check that the title and footer texts still come out, probably through pdftotext.